When a recipient uploads a file into a share they can write to, the cloud pane may not show the new file next to what is already there. The test should check that the upload lands on the server and that the pane lists it afterward.

The test for a share recipient checks that the menu allows the upload (Permits(kCmdUpload) is true and "New Folder" is offered). It never uploads anything. So nothing confirms that an upload into "Team Share" works, or that the open pane picks up the change. My guess is that the pane only refreshes when the user navigates, not when a transfer finishes. The comment I plan to add says the pane should hear of the upload through the transfer's store and list it again. Whatever wiring makes that happen probably needs a look in the view or store code as well.

In the test I write a small file to desktop_ and push it through window->TransferCommands()->UploadPaths. Then I wait, allowing up to 30000 ms, until Tree("bob") holds "/Team Share/for-bob.txt". After that I wait until the model's Names contain both for-bob.txt and kickoff.txt. Checking for kickoff.txt as well catches the case where a refresh replaces the listing and drops the old entries. The later checks (selecting kickoff.txt, then Download) still need to pass after the relist.